When a book restore is killed partway, its hidden unpacking folder stays in the projects folder for good and piles up with every crash. Later restores should clear out these leftovers once they are clearly abandoned. They must not touch the folder of a restore that another running instance of the program may still be writing.

Today restoreProject unpacks into a QTemporaryDir named ".restore-XXXXXX" inside the projects folder. It is hidden, so the project list never shows it, and it lives there so the finished folder can be renamed into place. If the process dies, that directory is never cleaned up, and nothing ever looks at it again. I considered sweeping every ".restore-*" folder before each restore. That would break a concurrent restore run by another instance, so I use age instead: a folder whose last modification is more than an hour old is taken to belong to no running restore and goes through DeleteFolderTree. I list only directories, including hidden ones, and skip symlinks. I compare times in UTC. The sweep runs after the zip has been checked for a table of contents and before the new temporary folder is made.

The test extends failedRestoreLeavesNothing. It creates one ".restore-old" folder holding a file and sets its mtime two hours back with utimes, which is why it needs sys/time.h and ctime. It also creates an empty ".restore-new". After the retry succeeds, the old folder should be gone and the new one should still be a directory. This checks a folder on each side of the one-hour cutoff, though not the cutoff itself.